The helper that turns a packed FFT record back into real samples can only deliver its first n samples. The low-cut filter needs to read a stretch that starts further into the record, and today it keeps its own copy of that unpacking logic. It should be able to use the shared helper, with the ordinary inverse transform behaving exactly as before.

Today unpackRealSamples reads positions 0 to n−1 of the packed record, taking even positions from z[p/2].re and odd ones from z[p/2].im. The low-cut filter code has a local unpackFrom that does the same thing starting at an arbitrary nFirst. It has to, because the kept part of the filtered record begins after the prefix, and a sample can land on either the real or the imaginary half of a pair. I am making the filter's reshaping use the shared helper rather than keep a second copy. So I add an nFirst parameter and compute p = nFirst + i. The output index stays i, so x always fills from 0. Parity now comes from p rather than i, which is the detail that matters when nFirst is odd.

realInverseFft calls this helper, so it has to pass 0. That keeps its output identical. Other callers probably need a check for the new signature. A test should pin down an odd nFirst: the first sample must come from the .im half of the pair.